The direct convolution path sizes its input bands with a fixed budget of about a megabyte, whatever the thread count. That budget was tuned for a single core's second-level cache. When several threads share a layer, each gets a small band, so we pay for many more band copies and overlapping halo rows than we need, even though the combined caches could hold far more. Band size should grow with the number of threads that work on the layer, while keeping the general band cap and the column buffer capacity as hard limits.

Right now plan_direct picks the most output rows whose band fits under a limit. That limit is the smaller of the column capacity `cap` and the larger of kDirectBandValues (2^18 floats, about a megabyte) and need(1), the size of a single-row band. The budget never changes. The comment behind it argues from one core: a band of that size stays in L2 from its copy until the last tile reads it, while an 8 MB plane spills to memory. With several threads the combined L2 is several times larger, so holding the band at one core's worth costs more band iterations, and each band boundary re-copies a halo of roughly kh − sh rows.

My fix is to make the budget kDirectBandValues times the thread count, clamped below at one thread, and capped at kBandValues, the general band cap the rest of the planner already uses. The max with need(1) and the min with `cap` stay as they are. So a single output row still forces its way in, and the buffer capacity still has the final say. I prefer doing the scaling here over raising kDirectBandValues, because a raised constant would hurt single-threaded runs, which is exactly the case the original tuning measured. I thought about leaving out the kBandValues cap, but then high thread counts would ask for bands much bigger than any other path plans for. I also want to check whether in.threads is the count that really shares a layer's bands, rather than some global pool size.

For edge cases, threads of zero or less is treated as one, so the old behaviour holds. The product kDirectBandValues × threads is done in int64_t, so it cannot overflow in any realistic case. The comment needs rewording to say "per thread" and to tie the tenth-of-the-layer figure to a single thread. The only caller is plan_general, which now passes in.threads. Any other caller would fail to compile, so I'll catch those.

Tests should check three things. At one thread, the rows come out the same as before. At several threads on a large plane, such as 32 channels at 256 × 256, the rows grow but the band stays within both kBandValues and `cap`. And when a single row exceeds the budget, rows is still whatever need(1) allows.